The noise chart and the run-overlay chart both label their frequency axis the same way. A log axis draws the grid with its own labels hidden, and a category axis beside it writes each decade in engineering form under the title "Frequency (Hz)". That axis setup is written out twice, word for word, once in each chart builder. Any change to how the decades are labelled then has to be made in both places, and the two charts can quietly drift apart. The wanted outcome is one shared definition of these decade labels. Both charts should look exactly as they do today.

Right now BuildNoiseChart and BuildOverlayChart each build a QCategoryAxis by hand after adding their log X and Y axes. The steps are the same in both. Each sets the title "Frequency (Hz)", puts the labels on their values and turns off the category axis's grid lines. Each then rounds log10 of the X axis's min and max to whole exponents e0 and e1, sets that as the range, appends DecadeLabel(e) at every integer exponent from e0 to e1 inclusive, and adds the axis at the bottom. Only the comment above the log axis in BuildNoiseChart explains why this second axis exists at all: a log axis's printf format cannot write engineering form.

The problem is plain duplication of nine lines. Nothing behaves wrongly today, but the two copies have to stay identical by hand. The overlay chart also carries none of the explanation, so a reader there has no reason given for the paired axes.

I'll move the block into a file-local helper next to AddMarkers and HideFromLegend. It takes the chart and the log axis whose range it follows. It reads only min() and max(), so a const reference to QLogValueAxis is enough, and the chart is passed by reference like the other helpers take it. The explanatory comment goes onto the helper, so it covers both callers. I considered folding the hidden-label setup of the log axis in as well, so one call would produce both axes. I'm keeping that out. BuildNoiseChart calls setLabelsVisible(false) and setLineVisible(false) on axisX itself, and I haven't checked that the overlay builder configures its log axis identically. Keeping the helper to the category axis alone avoids changing either chart.

Ordering matters. The helper must run after axisX has its final range, because it derives e0 and e1 from that range. It must also run after the log axes are added, so the category axis still comes second along the bottom. Both call sites keep exactly that position, right after addAxis for the Y axis. The range stays whatever MakeLogAxis set: in the noise chart fHi is widened before the axis is made, and in the overlay chart the range is computed earlier too. Rounding with lround means a span that doesn't start or end on a decade snaps to the nearest one. That behaviour is unchanged, and I'm not touching it.

Nothing else in this file needs changing. DecadeLabel is already used by both copies and simply becomes used from one place. The necessary includes for QCategoryAxis, std::lround and std::log10 are already in place, since the copies compile today.

For testing, both charts should be checked after the change. Each should still have exactly one extra bottom axis titled "Frequency (Hz)", with grid lines off and one category per integer exponent from e0 to e1. The label texts should match DecadeLabel for each exponent. A range such as 1 Hz to 100 kHz should yield categories 0 through 5. Comparing the axis lists of both charts against the previous build would catch any accidental ordering change.